Test tables written as text can only be wrapped by continuing a row on an indented line, and the continuation is always joined with a space. That makes it impossible to split a long cell value that has no spaces, such as a path or token, across lines. A row ending in a backslash should continue directly, with no space inserted.

Right now `table_rows` splits the text on newlines and skips empty ones. Any line that starts with a space, when a previous line exists, is appended to the last collected line after its leading spaces are stripped, always with a single space in between. Any other line starts a new row. So wrapping is lossy: a long path or identifier with no whitespace cannot be broken across source lines without the cell picking up a space that the split into columns will then probably treat as a separator.

I keep the existing rule that an indented line continues the previous row, and I add one case: if the row so far ends in a backslash, I drop that backslash and append the stripped continuation with no space. Every other continuation still gets one space. Because the check runs on the joined row each time, several backslash-ended lines in a row chain together correctly. A row that ends in a backslash and is not followed by an indented line keeps its backslash, which seems right. A test should cover a cell split by a backslash and joined with no space, a normal continuation that still gets one space, and a chain of several backslash continuations.